The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps, and comments after fields do not line up. One-line function bodies and access specifiers are placed differently from file to file. The code should be brought to a single, uniform layout so that reading it is easier and later changes show only real edits. Behaviour must not change.

In this header, the `Composer` struct's trailing field comments sit one column closer to the code than the uniform layout wants. The `drawSpriteRect` declaration runs past the line limit on a single line. The other files have the same kinds of drift. `toInt` and `both32` have one-line bodies, and `public:`/`private:` are flush with the class. Long parameter lists and calls in `clipToDirty`, `drawRotated`, `place`, `copy`, `ccopy` and `blendcopy` are also over-wide. Nothing here is a bug. The layout is simply not applied consistently.

I want one formatter style applied across the sources, not hand-edits to individual lines. The style should set the column width, two-column trailing comments, indented access specifiers and non-inlined short functions. Wrapped parameters should align under the opening parenthesis. Because only whitespace and line breaks change, no tests need new cases. The existing suite should pass unchanged, and the object code should stay the same. I will check that no token order or comment text changes. The formatter config probably belongs in the project so later edits stay uniform, but that still needs a look.